The main window's toolbar is a fixed row of command buttons with no way to switch between saved toolbar presets. Users want a preset selector on the toolbar itself, at the right end after a separator, that lists the presets stored in their preferences. That way they can pick a layout without digging through menus. The existing buttons must keep their order, separators and icons, and the toolbar must stay fixed in place rather than movable or floatable.

Today CMainFrame::build_toolbar creates a plain QToolBar itself. It walks a static toolbar_buttons table, where 0 means a separator, gives each command's action its icon from toolbar_icon, and turns off moving and floating. Adding a preset combo box inside that loop would mix widget setup and preferences lookup into the frame. So I'm moving the whole toolbar into its own ToolbarPresets class. The frame hands it a lambda that resolves a command id to the frame's action, so the actions stay owned by and looked up through CMainFrame. The frame still calls addToolBar at the top, and tool_bar now points at the new object.

The preset selector gets object name 1074. It sits after a new separator, after the last button, 57669. It fills its list from g_prefs, so the test fixture has to point g_prefs at its prefs in SetUp and clear it in TearDown. Otherwise the global would be left pointing at freed fixture state. Whether the selector copes with a null g_prefs in other setups still needs a look.

The toolbar-order test has to change with it. The combo's action is a QWidgetAction with no icon, so the icon check would fail on it. I detect it with widgetForAction and record the combo's object name instead. The expected string then pins the full sequence: every old button and separator unchanged, followed by " - 1074". The test keeps checking that the toolbar is neither movable nor floatable, which guards the settings now set inside ToolbarPresets.